The bulk-load test reaches into the instance globals directly, through `zvWNGV->nav.load`, to save and check the load state. Other engine code now reaches its per-area state through accessors instead. The test should read the navigation and load state the same supported way, so it keeps compiling and testing the same behaviour.

Today the test `StateCanBeRestoredFromASavedImage` copies `zvWNGV->nav.load` into a saved `LoadState`. After restoring it with `savlks`, it checks `active` and `filno` by going through the `nav` member of the instance directly. The bulk-load code itself now gets `LoadState` through `nav_state(zvWNGV).load` and the index state through `idx_state`. The rebuild code follows the same pattern with `maint_state`, and the partition tests with `isam_state`. So the direct member path is on its way out, and the test has to use the accessor, or it will stop compiling once that layout is no longer reachable.

The fix is to include the navigation state header and swap each `zvWNGV->nav.load` for `nav_state(zvWNGV).load`. I keep the test's logic exactly as it is. A short save size still gives 446, and a `load` while no load is active still gives 58. A full-size restore returns 0 and brings back `active == 1` and `filno == 1`. No new assertions are needed. The point is only that the test still pins the same round trip through the accessor. The spill test seems to read flat `idxspilled` and `idxspill` fields instead, so that is a separate path, and I leave it alone here.